The simulated TCP device server cannot act like a real serial-to-TCP device server whose serial side is configured once and stays fixed. Today every simulated counter on the line hears each request with its own line settings, so a counter set to a different baud rate or framing still answers. Tests need a way to pin the server's serial line settings so that only counters matching them respond, and timing follows that baud. This lets line-scan and detection tests cover mismatched settings the way real hardware behaves.

In Serve, the loop sets the framer's baud from m_counters.front()->GetActiveLine() on each pass. Both SimLineRequest calls, the Modbus TCP path and the framed RTU/ASCII path, pass nullptr as the line, so each counter is judged against its own settings and always hears. There is no notion of a line owned by the server itself. I want an optional fixed line that, once set, is what the server's serial side uses. While it is unset, the current behaviour stays: no line is passed, and the first counter's baud drives the framer.

The header gets a std::optional<tagLINE_SETTINGS> m_serverLine and a SetServerLine method that takes m_mutex. Serve runs on its own thread, so the setter may race with it. At the top of each loop pass I copy the optional under the lock into a local and take a pointer into that copy. The framer baud and both SimLineRequest calls in that pass then see one consistent value, and I avoid holding the lock across the blocking wait. The pointer stays valid for the whole pass because it points at the local copy. A change takes effect on the next pass. That is acceptable because the server wakes often, and the wait is bounded by the framer deadline and any pending replies.

Passing pLine to SimLineRequest probably makes it drop requests from counters whose settings differ. That is worth a check in SimLineRequest, since the header comment promises it. A test should fix the server line to one counter's settings and confirm that a second counter with a different baud stays silent while the first answers. It should also confirm that without the call both still answer.